The voice bank builder holds every generated wave's samples in memory until the end of the run, then builds the whole wave bank as one buffer before writing it out. With many cues and accents this grows with the audio produced. The builder should write waves as it goes, keep memory flat, and never leave a half-written or stale bank behind when it fails.

Today the builder keeps a full WaveBank. addWave pushes a table entry and appends the PCM into waves.frames. At the end, writeWaveBank turns the whole thing into one byte vector, and that vector goes to disk, so for a moment the samples are held twice. The header carries a CRC over the table and the samples, and the table comes before the samples. I can't emit the header first without knowing every wave. So I'll add a writer class in the header beside writeWaveBank. It sends each wave's little-endian samples to a scratch file next to the bank (path plus ".samples.tmp") and keeps only the small per-wave table and a frame count in memory. finish() flushes, makes one pass over the scratch file for the CRC, then writes header, table and samples to path plus ".tmp", and renames that over the bank. That way an existing bank is replaced only when the new one is complete.

A write can fail partway, so ok_ latches false and finish() refuses. The destructor closes and removes the scratch file, so a writer dropped early leaves nothing behind. The tool must create the output folder before building, because the scratch file opens in the constructor. It also now reports waveCount, frameCount and bytesWritten instead of reading bank fields. A test should write a few waves through the writer, then check that parseWaveBank accepts the result, the frames round-trip, the size matches bytesWritten(), and no scratch or .tmp files remain afterwards.